When a pedigree file is rejected, the error report names the individuals at fault, such as one in a cycle, in both roles, or listed twice. It does not say which line of the file holds them. Users have to search large files by hand. Each message should give the line or lines, and it must still fit the report's line width.

Today the cycle message in this test is "appearing in its ancestors list (Cycling pedigree)." with nothing after it, and the other validation messages end the same way. The report code is getting line numbers for each record read from the file, taken from the pedigree's stored lines, so the cycle message will end with ", line N." after the named individual. In these parameterised cycle cases the named individual is always the first record after the header, so I can pin the expected text to "line 2" as a literal. I do not need to compute it the way the deep-pedigree test does, by finding the name's position in its listing. I'll add a comment saying why 2 is right, so it does not look like a magic number.

The existing assertions stay as they are: the cycle lines joined from index 2, at least five report lines, and every line within CMS::kMaxLineLength. The length check matters more now, because the added suffix lengthens line 1.